Several modal dialogs build their own "Применить"/"Отменить" button row by hand: the graph settings form, the graph parameter form, the regime and balance settings forms, the work-period form and the user password form. Each repeats the same object names, the same default-button flag, the same layout and the same connections. Grid dialogs already use a shared helper for this. All of these dialogs should get their button row from one common place, so they look and behave the same and stay that way when one of them is edited.

In TGraphSetForm the constructor creates an OK button named "OKBtn", marks it as default, and creates a cancel button named "CancelBtn". It places both in an QHBoxLayout after a stretch, connects OK to Apply and connects cancel to QDialog::reject. The graph parameter, regime, balance, period and password forms repeat this almost line for line. The grid dialogs already include a dialog_buttons helper from gui/grid. I am moving that helper to gui/common so non-grid forms can use it without pulling in a grid dependency, and updating the grid dialogs' include paths to match.

Here I replace the block with ApplyCancelButtons(*this, [this] { Apply(); }). It returns the layout I add under the form, and I drop the <QPushButton> include because nothing else in this file uses it. The helper has to keep the object names, the default flag and reject on cancel, and it has to keep the stretch-first order because TSetBalansFrm inserts its own "Режимные установки" button at index 0 of the returned layout. A test should find "OKBtn" and "CancelBtn" by name, check that OK is the default button, that clicking it runs Apply, and that cancel rejects the dialog.